When the main window reconnects and finds a different address book, for example because the working directory has changed, the windows opened before it do not follow. The Excel window and any template windows that already exist should read from the new address book from then on. Today they can keep showing or printing rows from the old one, so a batch print or an Excel import may quietly use the wrong recipients. I want a test that covers this switch so it stays fixed.

The program windows object builds the Excel form and the template windows and hands each of them a data source. It probably does this once, when each window is created. The main window's reconnect then picks up whatever store location Settings reports at that moment. So the main window moves to the new address book, but the windows made earlier probably keep their old handle. Rather than special-casing each window, I want the reconnect to reach every window the program windows object owns. Each window should re-point its record sets and refresh when it next becomes active. Rebuilding the bar in the recipient panel then runs again on widgets that are already placed. `buildBar` should only reparent a part when it isn't already a child of `m_bar`, and the `Place` comment should say clearly that the null-rect row layout applies only when every rect is null. The header and source of the main form also carry includes and forward declarations they no longer use, and I'll tidy those.

The test, `windowsFollowAnotherAddressBook`, has to create the batch template window for "st" before anything changes, because the point is a window that already exists. Then it switches the current directory to a fresh `QTemporaryDir` and opens a `Database` at `Settings().storeLocation()`. It inserts one row into `inr` and one into `excel` with names that appear nowhere else. After that it calls `reconnect()` and checks that the main form's `storeLocation()` matches Settings.

For the Excel form, I send a `WindowActivate` event. The recipients' `recordCount()` should then be exactly 1, which proves it reads the new table and not the old one. For the batch window, `loadBatchData()` must succeed, and the first generated page must contain the new `inr` name. Cleanup order matters. I reset `m_windows` before restoring the directory, so the windows and their connections close while the temporary directory still exists. The directory itself is removed only when the test function ends.